Hub addresses typed in or stored as favourites, and peer connect requests, are accepted with any host characters and any port digits. A port is even taken modulo 65536. Kivo should refuse any host or port that is not a plain name or dotted IPv4 with a port from 1 to 65535. It should never wrap a port or guess one from part of the text.

Today parse_hub_address splits the text into host and port and copies both without looking at them. The settings comment says the hub port is "taken modulo 65536", so something like 70000 quietly turns into a different port. parse_connect_request only counts the port digits, up to the field size. Its host can hold any byte up to the ':'. I want one shared check in the text-scanning unit, next to is_digit and tth_take, that both parsers call after filling their fields. I could clamp or wrap inside each parser, but that would be two copies and would still accept bad input.

The host check accepts letters, digits, '.', '-' and '_', and refuses an empty host or one that starts with '-'. The port must be 1 to 5 digits. I refuse any sixth digit before adding it, so the int cannot overflow. The value must then lie in 1..65535. When a parser refuses, it empties its host and port, matching what parse_hub_address's header already promises. The headers and the hub_port comment need updating too. Tests should cover port 0, 65535, 65536, 99999, a six-digit port, an empty port, a leading '-', a space or ':' in the host, and the emptied outputs.